The highlighter contract check only confirms that a highlighter's state after ResetRange equals the first line's start state. That passes a highlighter that ignores the reset when the text never leaves the plain state. The check should catch a reset that keeps any trace of the earlier state, so the first line scans the same no matter what state was set before.

The contract check calls ResetRange once, after the line-by-line pass. It then compares GetRange with startRanges[0]. By then the highlighter sits in whatever state the last line ended in. For a text like "a b" / "c", every line stays in the plain state, so a ResetRange that does nothing still passes. The new sticky test highlighter shows this: its ResetRange is empty, and the check must fail on it. I also want to confirm the reset scans correctly, not only that GetRange reports the right value, since a highlighter could report state 0 but keep hidden leftovers.

So for every state in the states set gathered during the pass, plus one foreign state, I call SetRange, then ResetRange. I then check GetRange and rescan line 0 with SetLine and CollectTokens. The tokens and the end state must match tokens[0] and endRanges[0]. The foreign state is the smallest value from 1 upward that is not in states. That guarantees at least one starting point away from the plain state. An empty text returns success before any of this. The highlighter with the fRange field probably needs a ResetRange override that sets fRange to 0, so it still meets the tighter check.